The totals grid keeps its arithmetic inside the widget. That covers parsing amounts from cell text, the grid-form formatting, the fixed row order for summing, and overflow handling. None of it can be tested or reused without building a QTableWidget. The wanted outcome is for that money arithmetic to live in a plain, widget-free piece of core code with the same results as today. Then sub totals, parsing and formatting can be checked on their own, and the grid can stay a thin display layer.

Today TotalsGrid does several jobs itself. gridFormOf parses locale text and formats it as GridDollar, leaving an empty string when the parse fails or overflows. amountOf parses locale currency and falls back to a zero Currency on failure or NumberOverflow. recalcFormatAndSubTotals adds m_material and m_labour in the fixed kSumOrder sequence {2, 1, 3, …, 8} and bails out on overflow before setting either sub-total cell. The row and column constants and the per-row arrays, sized to kLastCalculatorRow + 1, are also declared in the header. I want this in a core unit, TotalsArithmetic, alongside Numbers and TotalsExport, so the header can take its constants and a RowAmounts type from there and the two can't drift apart. The widget keeps only the caching through remembered, which has to stay because answers are tied to m_answersLocale.

For the sum I'll return std::optional<Currency> rather than let NumberOverflow escape. The caller then checks both results and returns early if either is empty, as the catch block does now. The summation order and the existing catches on parse and format have to move over unchanged. Tests should pin several things: parse-fail and overflow giving an empty grid form and a zero amount; the sum over rows 1–8 being exact in fixed point; an overflowing sum giving an empty optional, with no sub total written; and the header constants still having their current values (1, 8, 14, 17, 1, 2, 3).